Today nothing checks which frames the bridge actually delivers to korvan-efis on each tick, or in what order. Existing cycle tests cover log lines, phase counting and simulator batches, but a reordered, duplicated or dropped frame would go unnoticed. I want a test that runs the bridge against a real korvan-efis and pins down the exact sequence of frame types across a full ten-phase cycle. It should also cover a failed fast exchange: the servo status frame still goes out, but the attitude frame must not be sent from a dead exchange.

The BridgeCycle fixture drives the bridge by calling Tick(), which fires FrameTimer1Timer. Its tests look at the log, PhaseCounter and sim_.BatchCount(), as the module-exit test does. None of them look at what reaches the EFIS side. That is the output that matters to the instrument, and it is where an ordering mistake in a phase would show. I want the per-phase frame layout fixed in a test: phase 1 sends sensor, engines and QNH (0, 1, 12, 2, 13, 6), because HeldQnh starts at 0. Phase 5 sends sensor, the three GPS frames and engines (0, 4, 5, 3, 1, 12, 2, 13) and no QNH, because QNH has not changed. Phases 2, 4, 6, 8 and 0 each send servo status then attitude (15, 11). Phases 3, 7 and 9 contribute no entries.

I run the real korvan-efis with --verbose instead of a fake. It prints a "frame type N" line per received frame, so I can parse those lines from the child process output. Because korvan-efis reads on its own schedule, a fixed sleep before comparing would be flaky. I poll until at least the expected count has arrived, up to 500 waits of 10 ms, then compare the whole sequence. That way a missing frame fails on content after the timeout instead of hanging, and an extra frame in the middle shows as a mismatch. KORVAN_EFIS_PATH has to be provided by the build for the test target, which still needs a look. The file also needs chrono and thread.

The failure case is the subtle part. After sim_.Stop(), the next tick is phase 1, and its exchange fails with no frame at all. I then force SimConnected back to true so that phase 2 runs on the dead link. The servo status frame is sent before the fast exchange, so 15 appears. The attitude frame depends on the exchange succeeding, so 11 must not appear. Waiting for the count alone cannot prove an absence. So after the wait I sleep another 100 ms and re-read the frame list, which should catch a late attitude frame.

The test should also confirm that the two failures produce exactly two "FlightSim problem: " lines. It should check that the four startup log lines are present before ticking, so that a connection failure shows up as a clear setup error rather than as a missing-frame mismatch. Finally it stops the child process so later tests start clean.